The units file fuzzer no longer covers the [mqtt] and [web] tables, because the units file parser now keeps them raw for vantreld's front ends to read. The fuzzer should read those tables as vantreld does, so that bad input in them is still exercised.

Today the fuzz entry point calls parseUnitsFile with only the text, the path, the file and the problem list, and then requires that the result equals problems.empty(). The parser no longer builds MqttSettings and WebSettings itself. It keeps the tables that front ends own as SettingEntry values, and it takes an optional FrontEndTablesReader that reads them. The fuzzer passes none, so readMqttSettings and readWebSettings never see fuzzed input. I will pass a lambda that looks up frontEndTable("mqtt") and frontEndTable("web") and hands each table it finds to its reader, with the FileProblems it is given. This mirrors how vantreld probably reads them; webFrontEnd, for example, reads the "web" table and returns nothing when the table is absent.

I considered calling the readers after parsing finishes. That would lose the single list of problems and the check that read matches problems.empty(), so I reuse the parser's hook instead. The lambda must allow either table to be absent, and it must allow units, groups and scenes to have been read wrongly, since the readers run on a file whose units, groups and scenes were read, some perhaps wrongly. The fuzzer then has to include mqtt/mqtt_settings.hpp and web/web_settings.hpp. The existing invariant stays in place: read is true exactly when no problem is reported, and checkFile runs on success.